A settings file that Notepad has marked as Unicode or UTF-8 does not always come back the way it was after a save. When the file has a UTF-8 mark but the text behind it is really code page 1250, such as a comment with Polish letters saved by an older tool, the letters are mangled. When a UTF-16 file has one leftover byte at the end, that byte is lost. Both files should be read correctly and written back byte for byte, apart from the new setting. The test for encoded files should cover these two cases along with the plain ones.

Right now the test for marked files takes a single flag that picks UTF-16LE or UTF-8. A lambda builds the expected bytes from a string. Each file is written, loaded, read for ComPort, given a DetectCOM=0 line, saved and compared. That only covers files that are honest about their encoding. In the loader, a UTF-8 mark makes it decode the rest with QString::fromUtf8. Any code page 1250 byte such as \xb3 turns into a replacement character and is written back as UTF-8, so the comment is corrupted. For UTF-16 the loader decodes everything after the mark. An odd trailing byte is dropped by the decoder or turned into junk, and it never reaches the saved file.

In ProfileFile, my fix is to decode UTF-8 with a QStringDecoder and check hasError. If there is an error, I keep the mark and read and write the text as code page 1250 under a new encoding state. I choose that over dropping the mark or converting to real UTF-8, because the goal is to write back exactly what was there. For UTF-16 I set aside an odd last byte before decoding and append it again in toBytes. I rejected dropping the byte, because a save should not change anything it does not understand.

The test can no longer build its expectation from one string per encoding. The marked code page 1250 case is raw bytes that no QString round-trip would produce. So I turn the data columns into before and after byte arrays. The UTF-16 helper stays as a lambda in the data function, and the odd-length row just adds 'A' to both sides. The code page 1250 row has a comment line with \xb3\xf3\xea and expects the same bytes plus "DetectCOM=0\r\n".

The test must pin down three things. ComPort still reads as COM 3 through the lying mark. The comment bytes survive the save unchanged. The stray byte stays at the very end of the file, after the new line and not in front of it.